The persistence library reads back functions, coroutines and restore functions from any stream it is handed. Once loaded, that code gets the reading state's globals, and a restore function even runs in the middle of the read. A save file copied from another machine, or edited by hand, can therefore run arbitrary Lua. Streams that hold only plain data should keep loading from anywhere, unchanged. Code should load only when this installation wrote it. The setup call for the library must therefore be given the installation's key.

Today `WriteRoot` serialises the root value into the `WriteContext` buffer and pushes the bytes as a string. Nothing in the output records who produced them. Code enters the stream in three places. `WriteFunction` writes a Lua closure. `WriteThread` writes a coroutine. `WriteCustom` writes the function that a `__persist` handler returns. The reader has no way to tell a stream it wrote itself from one that came from somewhere else. `OpenPersistence` registers `pluto` with `luaL_register`, and the functions have no upvalue, so there is nowhere to carry per-installation state.

My plan is to sign only the streams that carry code. I add a `carriesCode` flag to `WriteContext`. `WriteFunction` sets it after rejecting C functions. `WriteThread` sets it after refusing the running thread, before it looks at any frames. `WriteCustom` sets it only once the `__persist` result is known to be a function. After `WriteValue` returns in `WriteRoot`, a set flag appends a trailer: the magic bytes plus an HMAC over the whole item and the magic, computed with the header's `StreamMac`. A pure-data stream stays byte-for-byte what it was. A reader of the bare format stops at the item's end and never reaches the trailer. Signing every stream would break existing data rows and compatibility for no gain.

The key goes to the writer as a light userdata upvalue. `OpenPersistence` takes a `CPersistKey&`, pushes it, and calls `luaL_openlib` with one upvalue. `PersistValue` reads it from `lua_upvalueindex(1)` into the context. I avoid the registry and globals because Lua code could probably reach an entry there. A light userdata exposes nothing through the upvalue. A process-wide static would stop tests from giving two states different keys, and the tests need exactly that to model "another installation". Every caller of `OpenPersistence` now has to own a key object that outlives the state. I still need to check each of them.

Errors unwind by long jump, so the signing code must not hold a `std::string` or any other object with a destructor when `lua_error` fires. I split the work in two. `SignItem` does the key lookup and MAC with its string and vector pointer in scope. It copies any failure reason into a caller-owned `char[256]` with `snprintf` and returns. `WriteTrailer` has only plain arrays in scope, and it raises "persisted code cannot be signed: %s". If `Get` or `StreamMac` fails without filling in a reason, I fall back to `kMacFailed` so the message is never empty.

Other edge cases follow from this. A coroutine counts as code even when it is unstarted or finished, because reading it rebuilds a closure. A `__persist` that returns `true` or a non-function does not mark the stream. The trailer covers `c.buffer` up to `c.size` at the moment the item ends, so nothing may be written between `WriteValue` and the trailer. The reader side needs to check the trailer before reading anything. It should refuse functions and restore functions when the trailer is missing, was made with another key, or no key can be had. Those refusals go in `RequireSigned`, and the read file needs matching changes.

Tests should pin several things. A data-only stream is unchanged byte for byte. The main-chunk row now ends with the signed trailer. A state's own code streams round-trip. The same streams are refused when the trailer is stripped, when one item byte is flipped, or when they are read under another installation's key. A stream carrying a restore function that would run a shell command is refused before that function ever runs. Finally, hand-patched bytecode that passes `luaG_checkcode` is refused when unsigned, which shows the bytecode checker is not what decides whether code loads.